Value kinds are bare integers 0..28 everywhere: formatting, limiting, stepping and parsing all take an int. Callers hard-code magic numbers like 2 for frequency and 3 for gain, and the header comments talk about "kind 3" instead of gains. Nothing tells you which numbers are real kinds, and nothing exposes a kind's list items, unit or step. Callers should be able to name kinds and ask a kind for its list items, for example to describe parameters as JSON. Controls that store the kind as a hint number must keep working.

Today the value-text header declares ValueKindCount as 29, and FormatValue, LimitValue, StepValue and ParseValue all take an int kind. Kinds without a rule (0, 7, 13, 19 and anything outside 0..28) have no range, no step and no text. In the implementation a KindRanges array indexed by that int holds the ranges, and rangeOf bounds-checks the index and falls back to NoRange. Callers such as the marker-drag code define their own ValueKindFrequency = 2 and ValueKindGain = 3. The number only means something because of the array's position comments, and that is the real problem.

I want a named ValueKind type, kept in its own model header so other code can include it without pulling in the text tables. The core operations move to taking ValueKind, and the doc comments switch from numbers to names: gains instead of kind 3, and frequency, gains, Q and input gain as the kinds that step. Controls still carry a number 0..28 in their hint, and the hint parser checks that range. So I keep thin inline int overloads that go through KindOfHint. Call sites that work from hints then need no change. The count survives as HintKindCount, because it now describes hint numbers, not enum members. Hint numbers without a rule and out-of-range hints should map to a kind that has no range, so today's pass-through behaviour holds. I still need to check how KindOfHint handles those values.

In the implementation the array turns into a constexpr switch in rangeOf over ValueKind. Each case returns the same bounds the array held: band type 0..3, frequency 0..360 with steps, gain 0..180 with steps, and so on down to the auxiliary limits. Any kind the switch does not cover returns NoRange. A switch cannot drift out of step with index positions the way the array could. I also add ItemsOf(ValueKind), which returns the list texts for selectors, ratio, release, attack and switches, and is empty for the others. That needs new tables for off/on, normal/inverted, sing/disco and -/reset.

One trap is overload ambiguity. A call like ParseValue(2, hz) with a literal int must still pick the hint overload. ParseValue(ValueKind::Gain, db) must pick the enum one. That works because an int never converts implicitly to ValueKind, and I intend ValueKind to be a scoped enum. In the drag code I replace the local constants with ValueKind::Frequency and ValueKind::Gain. The new JSON describer calls ItemsOf, KindName, UnitOf and StepOf on p.kind, so Parameter probably carries a ValueKind now, and that needs checking.

Tests should pin down several things. For every hint 0..28, the int overloads must give the same results as before: the ranges, the shelving Q cap at 24, and the gain context limits where the lower one wins. Hints outside the range must pass the value through with empty text. ItemsOf must return the expected sizes for the list kinds and be empty for numeric kinds such as Gain.